On the real clock, a thread that waits for a message or for the reply to a send first spins for a short while before it blocks. That pays off when the other side answers within microseconds. When the answer is slow, for example a UI thread waiting for the next sensor reading or a reader waiting for a handler that writes a file, every wait burns its full spin for nothing, and these threads use far more CPU than they need while idle. A thread whose spins keep failing should stop spinning for a while. It should spin again once the other side starts answering quickly.

Today SpinUnlocked returns at once on the virtual clock. Otherwise it drops the lock and spins with CpuRelax until the predicate holds or kSpin, 50 microseconds, has passed, checking the clock every 64 rounds. Then it takes the lock back. It has two callers. GetCoreLocked uses it while waiting for q->arrivals to change, and SendAndWaitLocked uses it while waiting for item->done. The spin is always attempted. A thread whose peer routinely takes milliseconds pays 50 microseconds of busy CPU on every wait, with nothing to show for it.

I want SpinUnlocked to learn from its own misses, using a simple exponential back-off. The function has to tell a hit from a miss, so when the time limit trips I check the predicate once more before giving up. After n misses in a row, the next 2^n − 1 calls return without spinning. n is capped at kMaxSpinMisses, which I set to 8, so the longest run of unspun waits is 255. A hit resets the miss count. Spinning sometimes even while backing off matters, because that is how the thread notices when the other side speeds up again. A fixed on/off switch or a time-based cool-down would need more state, and would react worse to load that comes and goes.

The state lives in a small SpinGauge holding misses and skip. It is thread_local because the cost pattern belongs to one thread's peers. Each thread keeps one gauge for message waits and another for reply waits, since the two kinds behave differently. A UI thread can get its replies quickly yet its messages slowly, and one shared gauge would let the slow kind suppress the fast one. The gauge is only touched by its own thread, so it needs no lock or atomics. While a spin is skipped, the existing blocking path takes over unchanged. In GetCoreLocked that means the arrivals re-check and then WaitForWorkLocked; in SendAndWaitLocked it is the while loop. The virtual-clock early return still comes first, so stepping behaviour doesn't change.

One edge case concerns the counter. Misses saturate at 8, and (1 << 8) − 1 fits easily in an int. I also need to check that std::min is available through the file's existing includes. The case where the predicate becomes true just as the deadline passes now counts as a hit, which is correct. The change fits with the other work on idle wake-ups: per-thread condition variables in Kick and sleeps on the real clock that Kicks no longer wake. Together these aim at cutting wasted CPU and context switches. The thread accounting now reads schedstat for nanosecond CPU time, precise enough to measure threads that run only a few milliseconds a second.

A test should pin down that an idle UI thread or a slow-reply sender uses little CPU over a second of real time. It should also check that a fast ping-pong between two threads still gets answered within the spin, so back-to-back hand-overs show no extra voluntary context switches once the gauge has reset.